The update check still reaches its HTTP client and its dialogs through the general platform header and accessor. The GUI-side services (dialogs, desktop, HTTP) should be reached through their own GUI entry point, so that code which shows no windows need not pull them in. While this code is being touched, its message dialogs are built by declaring a blank object and setting fields one by one, which is long and hides what each dialog shows. Each dialog should read as a single description. Users must see exactly the same titles, texts, icons and buttons as today.

Today this file includes the general platform header. It fetches the update answer with platform::services().http->get(UpdateUrl, 10). It builds three message dialogs by default-constructing platform::MessageDialog and assigning icon, title, message, explanation, actionCaption and cancelVisible one at a time. Those three are the network error dialog, the "newer version available" dialog and the "up to date" dialog. The dialogs and HTTP client belong on the GUI side, so I switch the include to platform/gui/GuiServices.h and fetch through platform::guiServices().http. platform::dialogs() and platform::desktop() keep their call sites. I still need to confirm that the GUI header is what declares them now.

For the dialogs I want one expression per dialog, using C++20 designated initializers on MessageDialog. Where the dialog is kept in a variable to test the returned button, it becomes const. Where it is only shown, I pass it inline to messageDialog. I could add a constructor or a builder instead, but that would make MessageDialog a non-aggregate. Designated initializers give the field names at the call site without any new API. The other shell files and the test helper Dialog(...) get the same rewrite, so every dialog in the project reads the same way.

Designated initializers have limits. They must follow declaration order, so I keep the order icon, title, message, explanation, actionCaption, cancelVisible, cancelCaption everywhere. MessageDialog must also stay an aggregate with no user-declared constructors. Any field I leave out takes its default member initializer, just as it did after default construction. The update-available dialog omits icon, and the up-to-date one omits cancelVisible. Their behaviour only stays the same if those defaults are unchanged, so I'll check the struct's defaults rather than assume them.

showNetworkError needs a small rework, because a single initializer cannot be filled inside a switch. I compute title and explanation as locals first, then build the dialog once. Cases -1003, -1004 and -1009 all used the title "Erreur de connexion", so the local starts with that value. The default branch overwrites it with "Erreur " plus the code. The explanation starts empty and only those three codes fill it, which matches the old default branch, where it was never assigned. The message stays error.message(), the icon stays Caution and the button stays "OK". The three explanation texts, including the two-line -1009 one, must stay character for character.

CheckUpdate keeps its logic. An empty trimmed answer still throws NetworkError(0, "Aucune réponse du serveur"). The size and version checks are untouched. DockTileBadge is still called before the dialog, and choosing Action still opens Maker::WebSite. The dialog text is still built from answer and the current version string. Only the way the HTTP client is obtained changes. Any test double must now be registered with the GUI services rather than the general ones. That probably touches test setup elsewhere, and I'll check it.

The tests compare every field of a dialog at once, so they should pin the exact dialogs. For an unknown error code, the title should be "Erreur" plus the number with an empty explanation. For -1009, the connection title and the two-line explanation should appear. The up-to-date case should give the Note icon, its title and an "OK" button. The update-available case should show cancel and no explicit icon. The fake HTTP client, reached through the GUI services, should drive each of these paths.